The test helper header is not formatted to the project's house style, and neither are the test sources that use it. Opening braces sit on their own lines, single-statement ifs are wrapped, and the macro's continuation backslashes are aligned to a narrower width. The tests should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean.

The helper defines a ToolRun struct and an inline runTool that returns early when QStandardPaths::findExecutable cannot find the program. It also defines a RUN_TOOL macro that calls runTool and runs QSKIP when the tool is absent. None of this behaviour needs to change. Only the layout is out of step with the project's formatter style: struct braces are attached, short ifs stay on one line, and the backslash column is wider. I'll apply that style mechanically here and across the test files that use RUN_TOOL, such as the PDF, EMF and PNG writer tests, rather than hand-editing a few spots.

One edge case matters. The RUN_TOOL expansion must stay a declaration followed by an if with a single statement. If I folded the QSKIP onto the if line and that changed the token sequence, callers like RUN_TOOL(run, "qpdf", {...}) could break, so I'll keep the tokens identical. The existing tests pin this down: they should compile, and they should still skip cleanly when qpdf, emf2svg-conv or pngcheck is missing.